The paged lookup dialog sorts by only one column at a time. Clicking a header throws away whatever order was there before, so rows that tie on that column, such as two banks with the same name, come back in no useful order. Users want Ctrl+click to add a column to the sort, in click order, while a plain click starts the sort over. The classic dialog keeps sorting by one column. Setting the lookup component active at design time should run its statement once as a check, then report success in a plain message or pass on the error.

Today the header's sectionClicked handler calls ordena(coluna) unless the dialog is in kv mode with packetRecords_ equal to -1. ordena erases everything from the kMarcaOrder marker to the end of linhas_, puts the marker back, and appends one "ORDER BY" clause for the clicked field. In kv mode that clause ends in " ASC". No earlier choice is kept, so a second column can never act as a tie-breaker.

I'll keep the clicked column names in a member, colunasOrdenadas_. A plain click clears the list and starts it with the clicked column. Ctrl+click appends the column only if it isn't already in the list, so Ctrl+clicking a column that is already sorted leaves its place unchanged. The handler reads the modifier with QApplication::keyboardModifiers() and passes a flag to ordena. The flag is only true when kv_ is set, so the classic dialog ignores Ctrl and keeps building its single "ORDER BY" with no ASC. The kv path joins the list with ", ", each quoted with aspasDuplas and followed by " ASC". Both Open and OpenKv clear the list, so a fresh search never inherits the previous dialog's order. I considered keying the list by column index, but field names are what the SQL needs, and names survive a reopen. The early return when kMarcaOrder is missing stays as it is.

Reopening the paged grid fetches page after page, and the grid redraws on each one. I'll turn off updates on the grade around abre() and restore them from a small destructor-based guard. That way an exception from abre, which executaProtegido will catch, can't leave the grid frozen. Using a guard rather than a plain call afterwards matters because of that throwing path.

The second need is TVelmoria::setActive(bool, Ui&). Setting it to false does nothing. Setting it to true with no Connection raises a UserError, so this file needs core/errors.h. Otherwise it substitutes the parameters into sql_ with SubstituiParametros, applies them to a db::Query, opens the query and closes it again. Then it shows "SQL Executado com Sucesso !" through ui.messageBox with an empty caption, MsgIcon::None and BtnOk, the way a property editor would show it. It never leaves the component open. A failing statement lets the database error pass through before any message is shown.

Elsewhere, the dialog's tests need access to linhas() and cdsMain(), and the header probably has to declare the new member, the new ordena signature and setActive. That still needs checking there.

The test should insert two banks with the same name and different codes. It should plain-click Nome, then Ctrl+click Banco, and expect "ORDER BY \"Nome\" ASC" followed by "ORDER BY \"Nome\" ASC, \"Banco\" ASC", with the lower code on the first row. Ctrl+clicking Banco again should leave that clause as it is, and a plain click on Banco should reset it to "ORDER BY \"Banco\" ASC". For the classic dialog, a Ctrl+click should still give a bare "ORDER BY \"NOME\"". For setActive, a valid statement should leave the component inactive and show exactly one box with the success text. A statement on a missing table should throw DatabaseError and show no new box.